When a settings write is refused, for example because the disk is read-only or another running copy holds the store, only the first failure of the run is reported. Later changes are lost silently. A refused change also overwrites a newer value that another copy stored in the meantime. Changes still unsaved at exit are dropped without a word. Every refused user command should tell the user once, even a command that stores several options. Another copy's newer value should win. Before quitting, the program should make one last save attempt and report if it fails.

Today the store keeps a `failure_reported` flag, so `report_failed_write` shows its message once per run, and `set_settings_file` resets that flag. A multi-option command avoids waiting repeatedly through `after_refusal`: for a second after a refusal, later changes try the lock only once. That window is a guess. It lumps separate user commands together if they fall inside the second, and the one-message rule means a user whose second or third change also failed never learns of it. Entries in `unsaved` are also written back blindly, so a stale refusal can overwrite what another copy stored later.

I'll drop the time window and the flag and group writes by scope instead. A command object raises `command_depth`, and `command_refused` records that this command has already waited and shown its message. Outside a command, each refusal waits, about a second and under the test ceiling, and reports. To respect other copies, `carry_refused_changes` reads the file once, without the lock, when a change is refused and notes each key's `held_value`. If the file cannot be read, it falls back to the entries we last saw. At the next successful write I'll apply a carried change only where the file still holds that value. `take_written` then clears `unsaved` so an overtaken key reads the other copy's value, and it re-hides the portable file. `save_unsaved_settings` waits as long as a normal change does and reports failure. Its caller at exit and the UI commands that store several options probably still need wrapping, and that needs a look. Tests should pin two messages for two plain refusals but one for a two-write command, and a wait of at least one second but under the ceiling. A helper program should let several copies, possibly as another user, write concurrently without losing or clobbering keys.